Picture loading in the section list is split across two mechanisms. Address expansion, remote fetching and abort checks go through the render host, which is meant for on-screen work. A picture request handler is a separate callback set on the list. Whatever supplies a document's content should be one object the list is given. Then a list can be driven and tested without a view, including remote fetching and abort.

Today GetTheBitmap calls list.host().ExpandURL to build the cache name, list.host().LoadAborted for every picture the callback does not supply, and FetchUrlToFile for remote pictures. If list.GetBitmap is set, it calls that std::function first. That callback returns nothing, so once it is installed the list never reaches the file or remote path, even when the handler leaves the picture empty. I want all loading to go through one loader object the list holds, alongside the host. TSectionList takes it as a second constructor argument and falls back to a default loader that loads local pictures only. The picture request returns a bool, so a loader can decline and the normal path runs. That is cleaner than keeping the callback field, and it drops the loading hooks from TRenderHost. TWebPavix becomes its own loader: RequestPicture probably forwards to OnBitmapRequest, and FetchToFile wraps FetchUrlToFile, which stops being an override.

Tests should pin down several cases. A loader that answers a request gets asked, and its colour becomes the transparency mask, with no fetch made. When it declines a remote picture, the fetch goes to a temp file with the link's extension, and that file is removed whether the fetch fails or succeeds. A second request for the same address is served from the cache by its expanded address, and once the loader reports an abort nothing more is fetched.